Some editor fields read back from the meter show the wrong thing. The bus address should show as a whole number, and text values such as a BACnet device name should show the reply text as the meter sends it. Today every read-back goes through the usual value parsing, so these fields come out wrong or empty.

runEditor sends the read command for the row, "R" plus the parameter zero-padded to three digits, and then always sets result.fieldText from shownValue applied to meterlink::valueField(reply). That fits numeric values with units and masked values. It does not fit an address that should display as a plain integer, or a free-text name whose text, leading space included, must be kept. The new serial communications window already reads the address as the leading integer from the reply's sixth character on, so the editor should match it. I am adding two Shown cases, Integer and ReplyText. I switch on row.shown and leave the default on the existing shownValue path, so Magnitude, NumberText and Masked behave as before.

For Integer, an empty reply must give an empty field, not "0", so I check reply.isEmpty() before calling tables::LeadingInteger on QStringView(reply).mid(5). ReplyText is reply.mid(5) untrimmed. Tests should cover a reply whose value field starts with "12" giving "12", an empty reply giving an empty field, and " Boiler3" keeping its leading space.